Station software polling over the CAT port goes unanswered while the link is busy waiting on the radio port, for example during a reply read. It should get answers from the panel's state even during those waits. It should also not depend on a settle delay inside the CAT receive handler. That matters because logging and digital-mode programs time out or misread the frequency when they are not answered.

Today DoEvents delivers MSComm1 and MSComm2 port events, posts due ticks and runs queued actions. The link's waits, such as WaitForMore in the reply reader, block in MSComm1.WaitForInput and serve nothing else. So a CAT query that arrives mid-wait sits until the main loop comes round. I want one sleep for the link that runs through the clock's SleepUntil. On each wake it services both ports, so a virtual clock also moves past arrivals, and it delivers MSComm2's events before checking an optional done predicate. The CAT handlers that can then run must not write to the radio port, which is why sets are only queued for the main loop.

The catch is reentrancy. The old CatDataReceived called WaitSeconds, and any handler that waits could pull its own port's next event in the middle of handling. I'll mark Program while DeliverPortEvents runs, with a scoped restore so that only the outermost call clears the mark, and the sleep skips delivery while it is set. Tests should pin down that a query is answered during a reply wait, that nested delivery does not happen, and that the mark is cleared on exit.